There is no check that the Petal model loader holds up against damaged input. A truncated or garbled .mdl file should either load or be rejected with a load error. It should never crash, and it should never produce a model with dangling links. Anything that does load must be walkable: each available class's superclasses and each available association's suppliers must point at real records. Without this guarantee, any corrupted file can take down the host.

The PetalMapping tests today cover well-formed models and a few hand-picked bad ones, such as a wrong Design object, an unknown object kind, or an absent file, and they expect Error or LoadError. Nothing exercises arbitrary corruption. That is where parser and resolver bugs usually hide: unbalanced parentheses, broken quoted strings, mangled references. The intended behaviour is that the loader throws LoadError or returns a model whose cross-references are resolved. Records the loader could not resolve should be flagged through their `unavailable` field rather than left with a null pointer. I can't tell yet whether every path honours that, so the loader and resolver probably need a look if this check turns up failures.

I plan a small seeded mutation fuzzer instead of more handwritten cases. I'll take Header() plus kBank and use std::mt19937 with a fixed seed, so any failure reproduces. Each round applies a few random edits, either replacing a byte with something from a syntax-heavy alphabet (parens, quotes, backslash, pipe, digits, hex, colon, dollar) or deleting a short run. I need to re-check the buffer length before each edit, since deletions shrink it. Only LoadError is caught, so any other exception or a crash fails the test. On success, I walk the classes and associations, skipping entries marked unavailable, and assert that the superclass and supplier pointers are non-null. The test needs `<random>`.